Every drawing test fixture repeats the same boilerplate. Each one pins the millisecond clock and the UI epoch, sets the footer text, opens the offscreen display and clears the screen. It then unpins both clocks in TearDown and keeps its own copy of the "redraw and compare with golden" helper. These copies can drift apart, and writing a new page test means copying them all again. The APRS page test and its sibling page tests should share one common setup, teardown and golden-comparison path, with no change to what the tests check.

Right now AprsPageTest's SetUp calls desktopSetTestClock(NOW_MS) and setUiTimeOverride(FIXED_EPOCH). Later it sets the footer to "APRS updated for DL1ABC", calls initOffscreenDisplay (skipping the test if that fails), and fills the screen with theme.bg. TearDown waits for fetches to go idle and then undoes both clocks. frameMatches is a member function that calls redrawCurrentPage(true), compares currentFrameImage() against the golden, and reports result.message on mismatch. The SVXLink, ADSB, call-watch, weather, popups, live and heard fixtures repeat the same lines, each with its own footer string and fill colour (theme.bg or 0), though the heard fixture pins only the UI epoch.

I'm moving these into shared helpers. setDrawingTestClocks and clearDrawingTestClocks pin and unpin both clocks. openDrawingTestScreen takes the footer text and fill colour, returns false when no offscreen display is available, and the caller still does GTEST_SKIP. expectCurrentPageMatchesGolden holds the redraw and compare. frameMatches then becomes a static one-line forwarder. The skip has to stay in the fixture, because GTEST_SKIP only returns from the function it is written in. Ordering matters. The footer must still be set before the display opens and the fill happens after it, and the clocks must be pinned where they were before, ahead of clearHeard and the watch-source setup. The existing golden images should still match exactly. A changed pixel would mean the helper changed the order or the fill colour.